Building the configuration from what the main form shows is done outside the form: a helper stores the form's channel table, then assembles the configuration from the form's sub-band, port and table itself. The form should be the one place that produces this, so all callers get the same result.

Right now the free function onScreenConfiguration calls form.storeChannelTable(). If that fails, it fills problem with refusedFieldName plus either refusedFieldMessage or the fallback "a field holds a value that cannot be stored", and returns nullopt. Otherwise it calls ConfigFileData::fromTable with currentSubBand(), portNumber() and table(). That puts knowledge of how a configuration is put together outside MainForm, and any other code that wants the on-screen configuration has to repeat the same steps. I am moving that assembly into a MainForm::onScreenConfiguration returning std::optional<ConfigFileData>. The helper then only turns a failure into the problem text and passes the optional through, which is already nullopt on failure. I am not keeping the store-then-build sequence here with a thin wrapper, because that would keep two places deciding what the configuration is.

The risk is the refused-field state. The helper still reads refusedFieldName and refusedFieldMessage after a failure, so the form's new method must leave them set exactly as storeChannelTable did. Tests should check two things. A valid screen must give the same ConfigFileData as before. A bad field must give nullopt and a problem naming the field, with the fallback text used when the message is empty.